The pause menu's state is kept in loose globals: whether the battle is paused, which player opened the menu, each player's cursor, and the quit-question flags. Any file can read or write them, and the battle tests poke at them directly along with other battle globals. The wanted outcome is that this state belongs to the pause menu alone. The rest of the game and the tests should only be able to read it through a small query surface. The pause tests must keep checking the same behaviour after the move, with nothing changing for players.

Today the pause module defines six globals: `battlePaused`, `pauseOpenedByP1`, `pauseOpenedByP2`, `pauseCursor[2]`, `quitConfirmShown` and `quitConfirmCursor[2]`. Its header exports them with `extern`. Alongside them sits an anonymous-namespace `PauseMenu` struct holding the panel, the cursor object and a resume flag, in a single `gPause`. So half the menu's state lives in the struct and half is loose and writable from anywhere. The pause tests read those globals directly. They also use other battle globals: `BattleObjects()`, `gPlayers`, `BattleChannel`.

I want to fold the six fields into `PauseMenu`, so `gPause` owns the whole menu. The header will then expose only read functions: `PauseIsOpen`, `PauseOpener`, `PauseCursor(player)`, `PauseQuestionShown` and `PauseQuestionCursor(player)`. A `PauseOpener` helper already exists as an internal function that returns 0, 1 or -1. I'll turn that logic into a `PauseOpenerOf(const PauseMenu&)` and make the public `PauseOpener` the accessor. I'm keeping it read-only on purpose, with no setters. Tests should drive the menu through key and pad presses as they already do, not by writing state. I could have kept the globals and just stopped exporting them, but then the split between struct and loose variables would remain.

The comment about `battlePaused` carries over to the field and the header: it stays set through the rest of the update in which Continue or Restart closes the menu, so the closing press does nothing in the battle. `PauseClose` clears the panel, the cursor and the opener flags. It doesn't clear the paused flag, and I must keep that behaviour as it is. `PauseIsOpen()` therefore reports that flag, not whether the panel exists.

Other pieces change at the same time. The battle's object list, players and sound channels are moving behind a board module. `BattleObjects()` becomes `BoardObjects()`, `BattleChannel` becomes `BoardChannel`, `BattleTexture` becomes `BoardTexture`, and `gPlayers[i]` becomes `BoardPlayer(i)`. Pause.cpp now includes `battle/board.h` and `battle/match.h` instead of `battle/battle.h`. The tests drop `keos.h` and pick up `states.h` and `battle/board.h`. The battle test also reads `scored` through `BattleRoundState()`. Every other user of the old pause globals, probably the battle update and the HUD, needs a look so they switch to the query functions.

In the pause tests, the snapshot loop over `gPlayers` becomes a loop over players 0 and 1 using `BoardPlayer`. Setting `spellCursor` for both players becomes a chained assignment. `ExpectMenuOf` now compares `PauseOpener()` against 0 and 1 and checks the opener's cursor and the other player's -1 through `PauseCursor`. That matches the documented "-1 when not the opener".

The tests should pin down the same facts as before. Esc opens the menu on How to Play and a paused second changes nothing in the snapshot. Only the opener's keys steer, and both ends wrap. Continue leaves `PauseIsOpen()` false and summons nothing. Restart restores hero health and spells. The quit question shows, moves to -1 for No, and returns to 0 when reopened, and Yes ends the run. Together these confirm that the accessors report exactly what the old globals did.